Typing in the data grid starts an edit too eagerly and in the wrong cases. In a browsed row, keys that put no character into the text, such as Escape closing a pick list, Ctrl+C or Tab, still put the record into edit. Key fields of an existing record accept typed characters. When another user has changed the record, the first key is still passed to the editor. Pressing Escape on a freshly inserted last row can touch a cell that the cancel has already freed. Only real text changes should start an edit, and each of these cases should behave correctly.

Today TypeKey treats every key alike. In an edited or inserted record, Escape goes to EscapeKey. Any other key sets FIsModify, and in "Browse" it then runs the check for changes by another user and calls Engine->Edit(). So a control key that changes no text still moves the engine out of "Browse": Escape that only closes a pick list, Ctrl+C, Tab. When the record has changed under the row, the code resets FIsModify, warns, refreshes, refocuses and hides the editors, but it never clears Key. The character still reaches the editor it has just hidden. There is also no check on key fields, so a primary key of an existing record can be overtyped.

My fix is to make TypeKey care only about printable characters. Anything below 0x20, and 0x7F, returns at once after the Escape branch. That means Backspace arrives here as a control character and stops here too. It still changes the text, though, as do Delete, paste and cut. Those are caught by the editor's own edit notification, which in the cell-placement code goes to EditorEdited. That handler starts the edit through the same path. So the split is: TypeKey gates characters, and the edited event covers every other change to the text. This is better than listing Backspace, Delete and the clipboard shortcuts one by one in TypeKey, which would miss the context menu and IME input.

The Browse-to-Edit step moves out into StartEdit, which returns a bool. It returns true after Engine->Edit(), and false after the existing "changed by another user" path. TypeKey, EditorEdited and PickListChange can then all share it. When it fails, TypeKey sets Key to 0 so the stale row shows only the stored values. A key field outside "Insert" (KeyLocked) also zeroes the key. The placed editor is made read-only for the same condition, so this check is a second guard for characters that still arrive. FIsModify is now set only after these gates pass.

EscapeKey has a separate lifetime problem. Engine->Cancel() can make the grid drop its last row, which probably destroys this very cell. Calling BoundSource() afterwards then reads members of a freed object. I take the data source into a local before Cancel and use only that local afterwards. The CurrentCell() lookup goes through the grid, not this cell, so it can stay as it is. Anything else after Cancel should be checked for the same pattern.

The local Utf8Of helper goes. Nothing here inserts the typed character into the text by hand any more, since the editor itself places it at the caret. The GridEditors header comes in for the in-place edit type that the placement code now uses.

Tests should pin these down. Ctrl+C, Tab and Escape in a browsed row must leave the engine in "Browse" with no Edit call. A printable character in "Browse" must call Edit once and reach the editor. A changed record must give the warning, no Edit, and a zeroed key. A key field must swallow characters in "Browse" and "Edit" but accept them in "Insert". Backspace or a paste must start the edit through the edited event. Escape on an inserted last row must cancel and refresh the navigators without touching the freed cell. The expected call traces in the existing grid key tests will also change, because placing an editor now asks for the field size.